The cutoff-warp and resonance-warp filter models each carry their own copy of the same switch that maps a FilterType to a warp passband. The two copies can drift apart. I want one shared mapping that both models use, with identical behaviour for every filter type.

Right now passbandOf in the cutoff-warp file switches over CutoffWarpHighPass, CutoffWarpNotch, CutoffWarpBandPass and CutoffWarpAllPass, and it falls through to LowPass for anything else. The resonance-warp file repeats that structure with its own four enumerators. A fix to one copy has to be made by hand in the other. The warp header already holds the WarpPassband enum and the warpQ helper for both models, so the shared mapping belongs there. It takes the type together with a small struct naming that model's four non-low-pass types, and both passbandOf bodies become a single call.

I compare with sequential equality checks instead of a switch, because the case labels now come from runtime values. Behaviour has to stay the same. Each named type maps to its own passband. Every other type, including the model's own low-pass and the other model's types, still gives LowPass, because that is what the old default did. A test should assert all five mappings for both models, and also that a type from the other model falls back to LowPass.